The build-mode windows (build room, furnish, room edit) each keep their own private sound numbers for UI feedback. They disagree on names: the same sound 67 is SOUND_CHOSEN in one file and SOUND_CATEGORY in another, and 66 is SOUND_CLOSE here but SOUND_CANCEL there. The tests copy the raw numbers as well. Nothing keeps these copies consistent, so a typo or a renumbering would quietly play the wrong sound. The sound identifiers should be defined once, with one meaningful name per sound, and every window and test should refer to them by that name.

In this room edit window the anonymous namespace declares four integers: SOUND_CONFIRM 65, SOUND_CLOSE 66, SOUND_CHOSEN 67 and SOUND_ROW_CHANGED 68. They feed play_build_sound in pick_row, in draw_list when the hovered row changes, and in room_edit_click for leave, furnish, pick-up and the "next" step. The build room window and the furnish window each carry their own copies. They add SOUND_REFUSED 8 and, in the furnish window, SOUND_ADDED 91 and SOUND_TAKEN 92, and the names for shared values drift between files. The build window test redeclares the same numbers again.

The cause is plain duplication. No single place says which sound means what, so each file names sounds by the spot where it uses them, not by the sound itself. I want one shared header, game/world/sounds.h, that defines a Sound enumeration. Each window includes it and uses Sound::CLICK, Sound::CLOSE, Sound::CONFIRM, Sound::ROW_CHANGED, Sound::REFUSED, Sound::ORDER_MORE and Sound::ORDER_FEWER. A scoped enum fits better than moving the ints into a shared header, because a typed value also stops stray integers from reaching play_build_sound. I pick one name per value. 67 is the generic click, whether it picks a category, picks a row or presses furnish/pick-up, so CHOSEN and CATEGORY both become CLICK. 66 is used for both close and cancel, so it becomes CLOSE.

What has to stay the same is the value each call plays, not just the name. pick_row still plays on a change of edit_object_kind. draw_list still plays ROW_CHANGED only when hovered_row differs from before and is not -1. The "next" branch still plays CONFIRM for the windows and furnish/pick-up stages and plays nothing for mark-out. The enumerators therefore have to keep the numbers 8, 65, 66, 67, 68, 91 and 92, since the sound bank is probably indexed by them.

Other code has to follow. play_build_sound's parameter type probably needs to become Sound, and so does the test fixture's recorded sounds container, since played now takes a Sound. Any other callers of play_build_sound, or hooks that forward the value, still need a look so they accept the enum or convert it explicitly.

The tests should check by name: Sound::CLICK after a category button, Sound::CLOSE after the close button, REFUSED and CONFIRM in the balance case, and ORDER_MORE, ORDER_FEWER or REFUSED in the plus/minus table, including the case of 97 plus 5 and the case of 5 taken from 3. A check that the enumerators keep their old numeric values would also catch a remapping that name-based tests would miss.